A Schottky contact currently stops being Schottky when its barrier gets small enough. On n-type material a near-zero barrier does this, and on p-type a barrier at or above the bandgap does too. In those cases the contact silently becomes ohmic and stays ohmic for the rest of the run. Results then depend on the solve history and break when a sweep passes through a small barrier. The contact should stay Schottky at every barrier height. Its boundary carrier density should always follow the barrier, including when carriers accumulate because they face no barrier at all.

Right now each contact state carries an `ohmic` flag that starts false for a Schottky anode. `updateContactOhmic` latches it to true once the barrier falls below a threshold, and it never resets for the rest of the run. The existing test pins this latch. On p-type, a 1.2 barrier turns the contact ohmic after equilibrium. On n-type, 0.005 turns it ohmic, 0.5 does not, and going back to 0.5 afterwards still reports ohmic. The test reaches into the mesh through a `ContactAccess` subclass so it can poke `phi` and `ohmic` directly.

The latch is the problem. The thermionic boundary condition does not break down at small or negative barriers. It simply predicts accumulation, so switching to an ohmic boundary swaps in a different physical model. Because the switch is sticky, the answer also depends on which barriers came earlier. I won't tune the threshold or clear the flag between solves. I'll drop the ohmic fallback entirely, so a Schottky contact's density is always set by the barrier. That removes the history dependence and the threshold question together.

The edge cases are the points where the latch used to fire. On n-type, a barrier of 0.0087 gives an electron density at the contact of about NC·exp(-0.0087/Vt). That is well above the 1e16 donor level, so electrons accumulate. On p-type I want the barrier exactly at the gap, 1.12, and beyond it at 1.2. There the holes see zero or negative barrier and accumulate. Those points need to converge and keep the boundary relation exact without the exponent causing trouble. I'll add these cases to the parameterised `ContactPotentialFollowsTheBarrier` suite, which checks n[0] against NC·exp(-phi/Vt) to 1e-8 relative, and keep the existing 0.6 and 0.3 cases. A short comment will explain why each point is there.

The latch test and the `ContactAccess` helper go away, since nothing else in these tests uses them. `SolverAccess` stays for the equilibrium tests that follow. In the simulator itself, `updateContactOhmic`, the `ohmic` field in the contact state, and any branch that reads it probably need removing or bypassing too. I still need to look at where the equilibrium and bias solves call them before I can confirm that.